Loading a design file still holds each element's whole JSON, with all of its nested cell children, in memory before building it. Elements should be built as their children are parsed. Error messages, the cell-depth limit and files whose members come in another order must keep working.

Today the file builder's `Element` callback receives a model index, an element index and the element's full JSON. It then either adds the element at once through `ReadElement` or queues the JSON until the model is ready. `ReadElement` always starts `ReadElementAt` at depth 0 and reads every child from the JSON it is given. So a deep or wide cell has to exist as JSON in full before anything is built. I want the reader to build children first and hand them up. That way the builder needs two things: the depth at which the piece sits, so `kMaxCellDepth` still counts from the top, and the children already built. Those children come first in `children`, ahead of any the JSON still lists.

I keep both as defaulted parameters so other callers of `ReadElement` stay valid. `AddElement` no longer has a `JsonReader` to `Fail` with, so it takes the path string and throws `LoadError` with ".is3d" or ".id" appended. Those messages should read the same as before, and I'll check that. Out-of-order documents still have to queue unread JSON. The damage tests and the deep-nesting test should each run twice: once in saved order, and once with keys sorted so a model's elements come before its name and units.